Every reader of a holidays file gets raw lines plus a cut flag. Each one has to parse the date itself, skip blanks and comments, and make the text fit for display. A line longer than the buffer is risky because its start may still look like a date. Lines should arrive already judged: a date's day number, or a bad line in a form safe to show.

Today `HolidayLineSink::Take` receives the line number, the line cut to `size` - 1 characters, and whether it was cut. `ReadHolidayFile` calls it for every line, so each sink has to call `ReadHolidayLine`, drop kEmpty lines, and handle the cut flag. A sink that forgets the flag can accept an overlong line whose beginning happens to parse as a date.

I am moving that judgement into the reading side. A small helper in the reading file treats a cut line as kBad without parsing it and returns early on kEmpty. Otherwise it makes a printable copy into a 41-byte buffer, which holds 40 characters, and passes the outcome, the day number and the shown text to the new `Take`. Both call sites in `ReadHolidayFile` change to use the helper, and that includes the final line that has no newline. Every implementer of the sink must be updated to the new signature and should probably stop parsing for itself. Tests should pin down four cases: an overlong line starting with a valid date comes through as kBad, blank and comment lines never reach the sink, the shown text is cut to 40 characters, and a last line without a newline is still delivered.